When exporting or printing fails, the engine still reports the PDF export failure under a PDF-specific write error code. It uses its own unqualified copies of the printer and unreadable-picture codes. The command-line composer now goes through the window's own print command, and the layout reader's errors pass through unchanged. Because of that, these failures should carry the same error numbers that the shared runtime uses everywhere else. An unwritable PDF should count as an ordinary file-write error. The documented throws in the header should say the same thing.

Right now writePdf calls fail with ErrScritturaPdf when QPainter cannot begin on the PDF writer, and again when painter.end() fails. printPages, printToDefaultPrinter and reportUnreadable call fail with the unqualified ErrStampante and ErrImmagineNonValida. Those names resolve to constants the engine keeps for itself. Elsewhere the project is moving error numbers and message-box constants under runtime: the command-line context now compares against runtime::vbExclamationOKCancel and returns runtime::vbOK, and the picture probing calls fail(runtime::ErrImmagineNonValida, ...). This file still uses the old names, so the same failure can come out with two different numbers depending on which path raised it.

The fix is to qualify every fail call here with runtime::. For the PDF case I use runtime::ErrScritturaFile rather than some runtime copy of ErrScritturaPdf. From the caller's point of view, a PDF that cannot be opened or finished is just a file that cannot be written. A shared file-write code says that, and it is probably what the print command already expects. I could keep a PDF-specific number in runtime instead, but that would mean more codes for callers to tell apart. The message texts stay the same, so users still see "Impossibile scrivere il file PDF" and "Impossibile completare il file PDF" along with the path. The CUPS logic also stays as it is: the check on ended, the printer's Error state, and the check that status is greater than IPP_STATUS_OK_EVENTS_COMPLETE for NativeFormat. Only the code passed to fail changes.

The header comments in the namespace lumetra::engine header name the codes each function throws, so they need to say runtime::ErrScritturaFile, runtime::ErrStampante and runtime::ErrImmagineNonValida. I also need to check whether the engine's old ErrScritturaPdf, and its own ErrStampante and ErrImmagineNonValida, are still referenced anywhere. If nothing uses them, they should go. Whoever maps these numbers back to user-facing behaviour also needs a look, in case they special-cased the PDF code.

A test should point writePdf at a path it cannot write and assert that the thrown Publisher::Error carries the runtime file-write number. Another should call printToDefaultPrinter with no default printer configured and expect runtime::ErrStampante. A third should pass reportUnreadable a non-empty list and expect runtime::ErrImmagineNonValida with the quoted file names, and should check that an empty list does not throw.